Backup export and import can go wrong without anyone noticing. Timers that fire while a job shows its progress, such as the reminder scan or the marks refresh, share the job's record set and can move it. An export can then end early, and an import or holiday removal can run on a disturbed cursor. The backup header carries the stored event count, not the number of rows written, so an import cannot tell when a file was cut short. It then commits a partial recurring series. Each job should also end with a message saying how many events it wrote, imported or removed.

Today ExportEvents, ImportRecords and RemoveHolidaySet all work directly on the borrowed set_. Each of them calls progress_.Pump() inside its loop. Timer handlers that run in that pump, like the reminder scan or a marks refresh, probably reposition or reopen the same set. An export loop that checks set_.IsEOF() after such a handler may stop with rows still unwritten. The fix that fits the code is to give each job a cursor of its own, built from set_ with the job constructor of CCalendarSet: rows for export and removal, target for import. WriteRows and ImportRecords take that cursor as a parameter. I also drop the explicit set_.Close() calls around the export, because the local cursor ends with the function. The iCal exporter has the same exposure and gets the same treatment.

The header problem is separate. WriteBackupHeader is given settings_.m_EventCount, and the progress range is the low 16 bits of that value. When the stored count has drifted, the header promises something unrelated to the file's contents. I want the header to hold the rows' own number, rows.GetRecordCount(), cast to std::int32_t. The range is then built from that same number. An empty calendar still returns early and makes a 0-byte file.

On import, I pass header.count into ImportRecords as promised. The reader currently lets CArchiveEnd signal both a clean end and a truncation, so the two cannot be told apart. Checking reader.AtEnd() before each ReadRecord separates them: a clean end breaks normally, and a CArchiveEnd in the middle of a record means the file was cut. I count the records read, and a count below promised also marks the file incomplete. In either case the rows that are missing belong to the last event the file reached. Since a series is taken whole or not at all, that last event has to come out, so series.TakeOutEvent() runs before the commit and its return value is subtracted from imported. The event count and the rows still go in together in one transaction. If a database error is thrown there, the whole import rolls back.

For the closing messages I keep a counts_ member of type TransferCounts with rows, present, incomplete and finished. It is reset at the start of every job and read through LastCounts(). An export counts as finished only if progress_.Continue() still holds after the commit, since a cancelled export still replaces the file with a shorter, valid one. On import, present is the number of records minus the rows actually imported before the cut, which covers the rows the calendar already had. Failures and cancellations leave finished false. The summary functions build the texts: ExportSummary, ImportSummary and RemovalSummary. They get singular and plural right ("1 event"), and the cancelled export wording starts with "Export cancelled: e".

Edge cases to watch: a file that is cut right after its header, where records is 0 and there is nothing to take out. A truncation inside a one-time row, where TakeOutEvent presumably cuts only what the open event added. And cancellation during import, which still rolls back and returns 1 without marking the job finished. The callers that show messages still need a look so they use the new summaries. The header comments need rewording to explain why each job owns a cursor.

The tests should pin down the following. The export header carries the number of rows written even when the stored count is 70000-something, and the progress range follows it. Timer work inside the pump leaves every row in the exported file. Importing a truncated file drops the cut event and reports incomplete. The summary texts read correctly for one and many events.